The window-to-window messaging still runs through numbered notification codes: an auxiliary window tells the control bar something by sending a bare number such as 1, 5, 7 or 20. The play list editor's requests also carry a second "play" code that means the same as the first. The names of the index pad's keys sit in the skin's layout header, next to pixel positions, though the playback logic reads them too. I want these meanings stated plainly and kept where the logic can use them without pulling in the skin.

Today this enums header carries Notification, with kTogglePanel, kLeaveFullScreen, kDestroyPanel, kEditorClosed and kNothing. Its comment says any code without its own meaning toggles the panel. That only makes sense for a single entry point taking a number. The tests already call the full-screen and panel behaviour as named operations on the window set: TogglePanel, LeaveFullScreen and DestroyControlPanel. So Notification has no caller left and can go. I still need to check that nothing else, such as the editor's close path behind kEditorClosed, sends one. EditorRequest has kPlayToo, and EditorStep reads it exactly like kPlay. I will drop it and reduce EditorStep to a single kPlay check. Before that I need to confirm that no writer still sets editorRequest to the value 2, because a leftover 2 would then never be handled.

The pad key constants (kZero through kDeletePoint, and kKeyCount at 16) live in the skin layout header's pad namespace beside kPanel and the sheet offsets. The panel step and request code is moving out of skin into playback, and it probably needs padKey's meanings without the drawing geometry. So I will move those constants into a pad namespace here, with the same values. The layout header keeps only the positions and refers to pad:: for the key names. Both headers reopen the same namespace, so users keep writing pad::kClear unchanged. Tests should show that the panel still toggles, leaves full screen and is destroyed through the named calls. They should also show that an editor double-click, set as kPlay, still plays the chosen entry.